When opening an application makes a new Sparkle key pair, whether through the key script or in-process when the old script makes no keys, the progress report says nothing about it. The user never learns that a private key (dsa_priv.pem in the Sparkle folder) now exists and must be kept safe. Losing it means later updates can no longer be signed for users of the app. The report should name the new private key's full path so the user knows to back it up. It should say nothing when an existing pair is reused.

The tests build the expected hint text with FullReport, which joins Hint(0), Hint(2) through Hint(7), the kDone markers, kNowDiffVer and kCheckVersion in a fixed order. Both the main-road test and the in-process-pair test expect exactly that text today. So the workflow makes dsa_priv.pem and writes dsa_pub.pem into the bundle's Contents/Resources without telling the user. The report has no slot for it.

I'll add a line to the report, in the workflow code, right after the key-making step. Key making probably happens inside the step that Hint(5) announces, because Hint(5) has no kDone of its own and Hint(6) follows. So the new text goes between Hint(5) and Hint(6). I'll build it from one shared function in the release code that takes a language index and the private key's path, and the tests will call the same function. The other option is to copy the wording into the tests, but then every change to the wording breaks them for no real reason. FullReport gets an optional keysMade argument that defaults to empty, so callers that make no keys keep calling it unchanged. Passing 0 assumes index 0 is the language the tests run in. That is probably right, but I still need to check it against how Hint picks its language.

The in-process fallback counts as making a pair, so it must report the same text as the script path. Otherwise the two paths differ in what the user sees. The path is the full sparkle.folder plus dsa_priv.pem, not just the file name, so the user can find the file. A second run that finds an existing pair must not repeat the message, because that would suggest a new key was made and needs another backup.

The tests should cover both paths. The main-road test expects the message with the full path. The fallback test expects the same message. Its second run, which reuses the kept pair, calls plain FullReport() and checks that the key files are byte-for-byte unchanged. Any other test that makes keys and compares AllHints will probably need the argument too, so I'll look through the rest of the suite.